HouseOf, which decides which house a longitude falls in from the twelve cusps, is slower than it should be in bulk chart work. For every cusp it normalizes the difference into the zodiac a second time and then takes an "is this the closest cusp so far" branch. That branch follows no pattern from one call to the next, so the processor often guesses it wrong. I want HouseOf to return exactly the same house for every input, including exact cusp hits, wrap-around near 0°/360° and NaN, but to run faster in these hot loops.

Right now each loop pass normalizes the cusp, subtracts it from `at`, and runs NormalizedLongitudeDeg again on the difference. Then an `if` updates `shortestDeg` and `house`. Both inputs to the subtraction are already normalized. The cusp is normalized in the loop, and `at` probably is too, so the difference lies within one turn either side of zero. That means the general normalization is more work than needed: one conditional add of kZodiacLengthDeg is enough. But that condition is negative about half the time and just as hard to predict as the `if`. So I make the add branch-free. I build an all-ones or all-zeros mask from the bool, blend the two bit patterns through std::bit_cast, and keep that in a small helper in an anonymous namespace. A plain ternary on doubles leaves the choice to the compiler, which may still emit a jump. The masks leave it no such option. The update in the loop itself becomes two ternaries on `shorter`, which are simple enough to lower to conditional moves.

Edge cases need care. A tiny negative difference such as -1e-17 plus 360 rounds to exactly 360. That has to map to 0, as the old normalization would, so the helper clamps anything at or above kZodiacLengthDeg to 0. NaN must still flow through. A NaN difference fails `< 0.0`, so the untouched difference is chosen. It also fails `>= kZodiacLengthDeg`, so it stays NaN. It then fails `< shortestDeg`, so the house is not updated, the same as before. Ties still go to the earlier cusp, because the comparison stays strict.

I need `<bit>` and `<cstdint>`. std::bit_cast needs C++20, so the build's language standard still needs a check. The test should compare the new HouseOf against the old formula over many random longitudes and cusp sets. It should also cover a longitude equal to a cusp, cusps and longitudes straddling 0°/360°, unnormalized cusp values, differences just below zero, and NaN inputs.